The benchmark programs (bench_lambbrowse and the other bench_* tools) build their own QApplication and call into forms and shell code without the application's normal startup wiring. They should run with the same connections the real program sets up, so their results reflect real behaviour.

Today bench_lambbrowse's main checks its arguments, forces the offscreen platform if none is set, builds a QApplication, and then goes straight into the lambing forms (FrmNacEditar, FrmNacTratamientos and others) against a copy of the server folder. Whatever the real executable wires up at startup is skipped. The shared shell code those forms reach probably expects that wiring, so the benchmark may hit missing hooks or silently measure a different path. I plan to move that startup into a single shell::installWiring() in shell/Wiring.h, so the main program and every harness can call the same thing instead of each repeating the setup.

Here I include shell/Wiring.h and call installWiring() right after the QApplication is constructed, before argv[1] is read. That matches the placement in the other benches, whether they build a QApplication or a QCoreApplication. Every bench main needs the same call. A test should check that a bench run goes through the wired path rather than a default.